Today every month slot in the store keeps its own copy of the schedule lines, and the period store keeps its own list too. The view-side grid has its own lists, so the two can disagree and the tests poke directly into slot internals. I want one shared owner of the month lists and the period list. Loading, editing, guarding and saving should work on that shared data so an edit anywhere is what gets saved. File behaviour must not change: line-ending preservation, the half-size save guard and its dialog, no overwriting of unreadable months, and the jumped-month edit flag.

At present `MonthStore::loadSlot` puts the read `TextLines` straight into `slot.lines`. `saveSlot` measures `slot.lines.lines.size()` against `loadCount` and writes `slot.lines` back out. `replaceDay` calls `WriteDay` on the slot's vector. `PeriodStore` does the same with its private `m_list`. So the month and period data live inside the stores. Anything else that wants to show or edit them, such as the `MonthGrid`, either holds a second copy or reaches into `window().slot(i).lines.lines`. The tests do exactly that reaching in. This duplication is the real problem: an edit made through the grid would never reach the file.

My plan is to make the grid the single owner. Both stores take a `MonthGrid&` at construction. `MonthStore` gets a `lines(index)` accessor that reads from the grid. Every read of `slot.lines.lines` becomes `lines(index)`, and every write becomes `m_grid.setMonthList` or `m_grid.editMonthList`. I could instead keep the store as owner and push copies into the grid after each change. That keeps two copies, and they drift the first time someone forgets to sync, so I am not doing that.

The grid holds only the line vectors, so what `TextLines` carried beyond them has to live elsewhere. The final line ending is the important part. `MonthSlot` keeps a `lastLineEnd`, and `saveSlot` builds a `TextLines` from `lines(index)` plus that ending. `UnchangedFilesAreWrittenByteForByte` must keep passing: mixed line ends become CR LF and a missing final line end stays missing. The push-then-pop of a dummy line in that test can go, since the edit API no longer needs poking to mark anything dirty. `PeriodStore` needs the same treatment with `m_lastLineEnd`. When the period file is newly created it gets "\r\n", and every write goes through `TextLines{list(), m_lastLineEnd}`, including the rotation copy.

`loadSlot` skips loading when the slot's lines are non-empty. Since those lines now sit in the grid, rebuilding the window or changing the jumped month must also clear the matching grid lists. Otherwise a stale month could stand in for the new one. For this I add `buildWindow` and `setJumpedMonth` on the store. Each one updates the window and then empties the affected lists (every index up to `kJumpSlot`, or only the jump slot), tagged with the slot's year and month. Callers that used `window().build` or `window().setJumpedMonth` must switch to these. That includes the test fixture, the benchmark, and probably the controller. The constructor of `ScheduleStores` and the stores in the benchmark's `LoadedWindow` also need the grid passed in.

The guard logic stays as it is. `SaveGuardAllows` still uses `loadCount / 2 <= now && now != 0`, and a header-only month (size 1) is still not written. An unreadable slot is still skipped, even if the grid is later given lines for it with `setMonthList`, and the directory must survive. On a write failure, the lines must remain in the grid.

The tests should pin down these behaviours. Shrinking through `editMonthList` to 5 of 11 lines still saves. Shrinking to 4 shows the exact guard text and caption and leaves 4 lines in memory. A month with no file loads the header only and is not written until a day is added. A failed write reports the file path. Editing the jumped month sets `jumpedMonthEdited` and the new record ends up in `grid.monthList(kJumpSlot)`. For the period side, loading through `ScheduleStores` should leave the period list in the grid.